The model writers report failure differently from the readers. A reader returns a result that carries its reason. WriteXML, WriteBIN and StagedOutput::Commit instead return a bare bool and fill a caller-supplied error string. Callers therefore juggle two conventions, and a writer cannot sit in the per-format table beside a reader with a matching signature. I want writing a model, and committing a staged output, to report success or the reason for failure in a returned result, the same way reads already do.

Today WriteXML first checks the mesh arrays with CheckMeshArrays. It then refuses a texture path that XmlCanCarry rejects, opens the file with fopen, writes, and treats a failed fclose as a failed write. Every failure assigns to the error out-parameter and returns false. WriteBIN and StagedOutput::Commit follow the same pattern. Because of this, the writers can't be stored as plain function pointers in the format declaration table that the readers already fit, and every caller has to declare a string up front just to receive a reason.

I'll add a WriteResult next to LoadResult in the shared reader header. It holds ok and a reason, with Success and Failure factories and an explicit bool conversion. Each writer then returns WriteResult::Failure(reason) at every point where it used to set error and return false, and the message texts stay the same. I'm not using exceptions or std::expected, because LoadResult already sets the shape and mirroring it keeps reads and writes symmetrical. While in WriteXML, I'll replace the inline "numTextures != 0 and texturePath not empty" test with NamesOwnTexture. That helper probably expresses the same rule; I should confirm it does before relying on it.

The header comment for WriteXML needs updating, and every caller of WriteXML, WriteBIN and Commit (WriteModel, the converter, tools and tests) has to switch to reading result.reason. Note that errno is read right after fclose, so the "cannot write" message depends on that ordering not changing. Tests should cover three things: a mismatched mesh yields a failure whose reason comes from CheckMeshArrays, an uncreatable path yields "cannot create …", and a good write yields ok with an empty reason.